The blob packer reads caller arrays while the interpreter lock is released. Another Python thread can resize such an array, or call its __setstate__, during that time and free the memory the call is reading. Array memory that a call reads must stay valid until the call finishes.

BlobFields collects fields from the positional arguments. For an array argument it takes a contiguous view and stores a borrowed BlobField. In array_fields_ it keeps only the index of that field, not the array object itself. run_unlocked is changing so that callers name the arrays they read. Those arrays get lent for the unlocked section, through lent_arrays.hpp, so a resize from another thread cannot free their memory. package_blob therefore needs the PyObject* of every array whose memory a field borrows. I will keep a parallel SmallList<PyObject*> array_ beside array_fields_ and expose it as a span through arrays().

array_ follows array_fields_ exactly. It is sized in the constructor, appended in the same place, and cleared in before_python_code. Clearing it there matters: once fields are copied into owned Bytes, nothing borrows array memory any more, so nothing should be lent. The pointers are borrowed, because the argument tuple keeps the arrays alive. A test should resize a large bytearray from another thread while package_blob runs. The resize should then fail, and should not corrupt the output.